When a user presses Ctrl+Z in an edit box and the undo brings back the text the program put there, the box reports itself as unmodified, as though nothing had happened. A user's own undo is still an edit, so the box should stay modified, the same way the box's Undo operation leaves it. Keys that change nothing should leave the flag as the program set it.

TEdit::keyPressEvent hands keys to QLineEdit::keyPressEvent once the frame's menu shortcut has had its turn. Qt keeps its own modified state. When Ctrl+Z takes the text back to what SetText put there, Qt clears that state, so Modified() turns false. This happens when the frame's Undo item cannot run, for example because it is disabled. With the shortcut handling now leaving keys of items that cannot run to the box, this path comes up more often. I keep the box's Undo operation as it is. In keyPressEvent I save text() before passing the key on. Afterward, if the box is still alive, its text changed and Qt reports it unmodified, I call setModified(true).

I compare the text because I do not want to force the flag on for every key. A Ctrl+Z with nothing to undo, or Home, must leave the flag as SetText left it. The alive check matters because the key could close the form. The test types "x" after end(false) on "Ring road", presses Ctrl+Z and expects the old text with Modified() still true. It then calls SetText again, presses Ctrl+Z and Home, and expects Modified() to be false.